The hadith view's pop-up menu greys out Add Verse Map Tagging, Attach Notes, Assign into folder... and Properties. The same goes for the Quran-side study-record commands: bookmarking, marking, notes, folders and favourites. Users cannot tag, annotate, file or inspect a hadith. These commands need to be live and working.

Today the hadith reader test expects the pop-up menu to list Print and Copy as enabled. The four study-record entries show as "(off)" because they were built disabled and deferred to a later module. That module's dialogs (bookmarking, notes, item properties) now exist. So the menu items should be created enabled and connected to handlers that open those dialogs. The search-show window needs the same treatment. There, tagging and folder assignment can share one handler, because a hadith joins a user folder through a tag. This reuses one path instead of adding a second folder dialog.

The expectation tables for the Quran commands and the toolbar also need updating. Favourites, bookmark, marking, notes, groups, mark-this, flag-linkage and BtnMyFavo move to live. Link with... and the lookup and search items stay off. In this reader test I only drop the "(off)" suffixes, so the captions and their order stay pinned. That confirms the four items are enabled and Print still triggers the template print.